The remote inquiry through the simulated ISDN line has no end-to-end coverage. The access code, whether keyed in-band or reported by the controller, can go untested, and so can the lockout after repeated wrong attempts, the message menu playing recordings with their time stamps, deleting messages, and the configuration menu. The call-line test fixture should make such tests possible. It needs to wait for the n-th matching transcript line and for the connection to catch up to a given point in line time or go quiet. It also needs to set up prompt files, time-announcement files and stored messages with recognisable tones.

The fixture today can wait for the first transcript line that matches, check whether a named line was seen, and wait for a call's END. That serves tests where the simulator hangs up on a schedule. Remote-inquiry tests need more control. A key plan of several DTMF digits needs the connection to have actually processed the audio up to a point after the last key, and not just to have received it. Checking played audio needs the connection to finish sending. Prompts, time stamps and recorded messages need distinct tones, so that what was played can be matched against the expected samples.

To wait on line time, I look for the first DATA_B3_IND of the connection's application at or after the given time and then wait for the DATA_B3_RESP with the same num. Blocks are handled in order, so that response means everything before it was handled. If the call is already gone, there is nothing left to wait for. For quiet, I require an empty PlayList, no PlayWave, and every DataBuffer's BusyLength at zero. A count overload of waitForLine lets a test pick the second or third occurrence of a prompt.

The disk-full recording test should stop relying on the simulator's hangup=4s. It should let three seconds more of line pass after the limit and then hang up itself, because that is more deterministic. SetUp also needs a ZeitInfo directory for the time-announcement files. The new tests should cover both key modes, an enabled and a disabled group, and lockout on the fourth "*".